The qubit operator used for matrix elements and projections (PresortedOp) and the fermion operator used for the same purpose (FlipIndexedOp) each build their own index of terms grouped by flip word. Each keeps its own run starts, flip-word list and look-up table, each has its own basis_elem, and each has its own "at most 64 qubits/modes" check. The copies can drift apart: the messages already differ, and only one of them checks sort order. I want one shared way to describe these runs and to look them up, used by both operator kinds, and one width check with a consistent message. The pair sums should behave exactly as they do today.

Today PresortedOp sorts the operator's strings lexicographically. Its constructor then walks them and, each time the first X word changes, inserts that word into a FlatIndexTable `x_index_`, appends it to `run_x_`, and records the start in `run_start_`. At the end it pushes `n` so that run r is [run_start_[r], run_start_[r+1]). On the way it checks that the X words increase. basis_elem finds the run with x_index_ and calls sum_run. flip_words() exposes run_x_ to the pair walk. The fermion FlipIndexedOp does the same thing with `run_flip_`, `run_start_` and `runs_`. Each file also has its own check_one_word. These are two implementations of one idea.

The cleanest fix is a shared FlipRuns class that takes a span holding each term's flip word, already sorted so equal words are adjacent and runs increase. It should answer begin(r), end(r), words() and a look-up. Both operators then build a flat vector of per-term flip words and hand it over. In PresortedOp I compute `xs` from the first X words before filling terms_. The loop still needs to know where a run starts, because the first share of a run is written as `value_type{} + share` so the sum starts from zero as the plain loop does. I keep that by comparing xs[i] with xs[i-1]. sum_run now reads runs_.begin(r) and runs_.end(r). The order check ("sorted operator strings out of order") leaves this loop, so FlipRuns probably has to enforce the increasing-word invariant itself. I need to confirm that before relying on it.

For the pair walk's interface, I replace flip_words() with runs(), and the walk reads runs().words(). The member basis_elem goes away, and basis_mat_elem calls a free basis_elem(*this, bra, ket) that works on any FlipRunOp. The width check becomes one shared check_one_word(n_bit, what) that passes a caller label: "a matrix element" for basis_mat_elem and "mat_elem" for mat_elem. Its message is built in a cold, out-of-line function, because the projection's plain loop calls the check once per entry and should pay only for a compare there. After this, map.hpp is no longer needed here. The Auto/Plain decision in project_into_ortho_subspace uses flip_words().size() today, so it has to switch to the runs' word count. The pair-sum code and the fermion side need the same renaming.

Tests should pin down the following. Element values and run boundaries match the old behaviour for the qubit and the fermion operator, including an operator with one run, an empty operator (the default FlipRuns built from an empty span), and a pair with no connecting run, which must give zero. The loop and walk paths agree. A register wider than 64 still aborts with the new message.